The reference host's end-to-end tests only ever run against a SQLite file in a temporary directory. The host also supports PostgreSQL, so behaviour that differs on that server goes untested. Each test should run once per supported database backend. When a backend isn't available on the machine, its run should be reported as skipped with the reason, not counted as a failure.

Today the constructor of ReferenceHost opens its database as a SQLite file, `company.db`, in its own temporary directory `m_dir`. It keeps `messages.ini` in that same directory. There is no way to point it anywhere else. The database and seed tests in the project are being moved to the shared test-database helper, which takes a Backend and exposes `settings()`, `available()` and `filePath()`. I'll make the reference host take a Backend as well and hold one of those helpers in place of the bare directory. It then opens whatever settings the helper gives, which is simpler than building connection settings by hand for each backend. The messages file still needs a local path, so I take it from the helper's `filePath()`.

If the backend is unavailable, the constructor returns early and leaves `m_db` unset. Nothing may then use the host, so tests have to skip before they touch it. For that I'm adding a parameterized fixture base, OnEachDatabase. Its `SetUp` asks UnavailableReason for the parameter and, when that gives a reason, calls GTEST_SKIP with that text. Every test built on the reference host has to change from TEST_F to TEST_P and be instantiated over the backends. Any caller that constructs ReferenceHost has to pass a backend. A test should show that the SQLite run still passes and that a missing PostgreSQL is reported as skipped.